Dropping a file onto the player window only works when it lands on the video area. If the file lands anywhere else on the window, or lands while the video area is hidden, nothing happens. Users should be able to drop a local file anywhere on the player window and have it open, the same way a drop on the video area does today. When several files are dropped, the first local one should play. This matters because the video area is not always visible, and people expect the whole window to take a drop.

Today the dialog calls setAcceptDrops(false), so only the video control takes drops. After a drop, the control probably stores the path and posts WM_DROP_FILE. OnMessage then handles that message by calling m_pVideo->TakeDroppedPath(). If that path is empty it does nothing. If not, it sends a stop event and sets m_strCurrentPath, and the file opens from there. So when the video area is hidden, or the drop misses it, nothing opens.

I want to accept drops on the dialog itself and feed them into the same WM_DROP_FILE path, not write a second way to open files. dragEnterEvent accepts anything that carries URLs. dropEvent walks the URLs, skips the ones that are not local files, and keeps the first local one in a new member, m_strDropped. It then accepts the action and posts WM_DROP_FILE. In the handler, the video control's path still comes first. When that is empty, I swap in m_strDropped, which also clears the member so an old drop cannot play again. A drop that holds no local file is left unaccepted and posts nothing. Swapping keeps the rest of the handler as it is. I take the whole path from toLocalFile rather than cutting it down. If the video control also handles the drop itself, the child probably takes the event before it reaches the dialog, so a single drop should not post twice. That still needs a check.

The header needs declarations for dragEnterEvent and dropEvent, plus the m_strDropped member. OnTimer moves to the public part, probably so tests can drive it. The shared QtApplication test environment moves into support/qt_app.h so that other test files can use it. A test should drop a mime payload that holds a non-local URL followed by a local file. It should then check that the local file becomes m_strCurrentPath, and that a payload holding only remote URLs opens nothing.